The convex hull tests do not cover looking up an edge by its two vertex indices, or hiding and showing faces. I want tests confirming that `FindEdge` returns the same edge whichever order the two vertices are given in. It should return nothing for a vertex paired with itself, for an unknown vertex, or for two corners with no edge between them. A face should report hidden only after `Hide` and stop once `Show` is called. Collision and rendering code relies on both behaviours.

`ConvexHull` stores its edges in `edges`, and each edge names its endpoints as `vertex0` and `vertex1`. Callers asking for the edge between two vertices should not need to know which order the hull stored them in. A lookup that compares only (vertex0, vertex1) in that order would miss half its queries without any error. Hidden faces have the same risk: a flag that is never cleared, or one shared across faces, would also fail without any error. I am writing these as tests around `ConvexHull::Box(1, 1, 1)` rather than building a hull by hand, because the box's topology is fixed and easy to count. Its 8 corners form 28 vertex pairs, and exactly 12 of those pairs are edges. I am assuming here that the box numbers its vertices 0 through 7; I still need to check that against `Box`.

The edge test should check every edge in both orders and confirm the lookup returns that exact pointer. It should also cover the edge cases: a vertex paired with itself, and an index like 99 that is not in the hull, must both give nullptr. Counting the pairs that have no edge and requiring 28 − 12 makes sure the lookup is not too lenient. For faces, I need to show that hiding one face leaves another face unaffected, that `Hidden` reports the change, and that `Show` undoes it. If either test fails, the hull code will need fixing as well.